Reading an f32 field from JSON sometimes gives a different float from the one that was written. A decimal goes first to a double and then to a float. For some decimals that double rounding lands on the neighbouring float, so a record that is written and read back does not round-trip. Float fields should read as exactly the float their decimal text denotes. Text beyond the float range should still be rejected, and values too small for a float should read as zero.

Today read_f32 takes value.floating, the double the parser produced, and narrows it with static_cast<float>. It rejects anything whose magnitude is not below 0x1.ffffffp127, because narrowing from there gives infinity. The trouble is double rounding. The text rounds once to a double, and that double rounds again to a float. Near a float halfway point this can pick the wrong neighbour. No bound check on the double can fix that. The float has to come straight from the decimal text. So the parser has to keep that text. I'm adding number_text to Value for Kind::floating, with a '.' decimal point, valid only during the call that receives it. It is empty for values the shell parsed.

In read_f32 I call std::from_chars into a float over number_text. When the text is empty I fall back to the double's shortest to_chars digits. That is fine because shortest digits reproduce any decimal of up to 15 significant digits, which covers what the writer emits for floats. from_chars reports result_out_of_range both for overflow and for underflow. I tell them apart by the double's magnitude: below 1 it is underflow, and the value becomes a signed zero. Otherwise it is overflow, and I return the same "invalid value ... expected f32" error as before. A partial parse is an error too. Tests should cover a decimal that double-rounds to the wrong float, the overflow text just past the float range, a tiny value becoming ±0, and shell-parsed doubles.